The localization tests, and the other test sources beside them, are harder to read than they need to be. Every QString constant is wrapped in QStringLiteral, and many calls and string tables are split across lines so that the first argument or the first string sits alone on its own line. I'd like these tests to use plain string literals and to keep a call and its first argument on one line, the same way in every test file. No test should change in meaning, and each should keep checking the same inputs and expectations.

In this test file, the table-name constant `T` is built with `QStringLiteral("T")`. Several statements are also wrapped early. The `TestBundle::table` calls put the table name on one line and the first `.strings` entry on the next. The `capturedStandardOutput` assignment breaks after the `=`. A few `EXPECT_EQ` calls push the expected text onto a second line. Sibling test files follow the same pattern: the property-list tests, the format tests, the settings-terminology tests and the `TestBundle` helper with its `EnglishTerminology` and `GermanTerminology` tables. None of this wrapping or wrapping in literals does anything for the tests. It is only noise.

In test code, the compile-time construction that `QStringLiteral` gives is not worth what it costs. No test is sensitive to speed, and a string built at run time from a `const char *` compares the same way in `EXPECT_EQ`. So I'll drop the wrapper and let the implicit conversion do the work. Another option would be to keep `QStringLiteral` and only reflow the lines. That leaves the noisiest part in place and keeps the files inconsistent with each other, so I'd rather do both together and across all the test files at once.

The plain-literal form depends on the test targets not defining `QT_NO_CAST_FROM_ASCII`. I still need to check the build setup for that, because otherwise these lines stop compiling. Non-ASCII literals also need care. In the property-list and format tests, values like "Grüße", "こんにちは" and "wörld" become ordinary literals, so the conversion must decode them as UTF-8 and the sources must be saved as UTF-8. The format-test literals keep the same non-ASCII text as before. The `QVariant` cases need a look too. With braced lists such as `{"text"}` or `{"de", "Grüße"}`, a bare `const char *` should probably still end up as a `QString` variant and not as a `QByteArray` or some other type. If it lands as a different type, the format test for `%@` and the round-trip type checks would quietly test something else. A byte string like `QByteArray("\x00\x01\xff", 3)` keeps its explicit type, so that case is fine.

For the wrapping, I'll pull the first string of each multi-line table up onto the line with the call. The remaining strings stay on their own lines. Adjacent string literals still join at compile time, so each table's contents stay the same. The same applies to the terminology byte arrays in the helper header and to the `settingsTerminologyForSystem` call that takes a lambda. Some lines become long, such as the `capturedStandardOutput` assignment. That seems acceptable for tests and matches the wider column width the rest of the change settles on. One `EXPECT_EQ` with `"_explicit"` still breaks before its expected text. Whether to join it as well is a small judgment call, and I'd keep the reflow consistent wherever a formatter decides.

Nothing outside the tests changes. The `NVLocalization` calls, the placeholder substitution and the property-list reader and writer are untouched. The shared `TestBundle::path` and `resources` helpers simply concatenate plain literals onto the temporary folder path, which yields the same paths.

As for testing, the guarantee is that the existing tests keep passing with identical expectations. That includes the exact reported line for a missing key, the fallback to English for `<#not-yet-localized#>` entries, the right-to-left settings placeholder replacement, and the round-trip type preservation. I won't add new tests. A clean build of every test target plus a full run is the check that matters. Above all it must show that no literal changed its type or encoding.